When the radio's line goes (the cable is pulled) while changes are being written, the summary afterwards names every setting on the page as "not written", including settings the operator never touched. After a Cancel, only the settings the operator actually changed are named. An unplug should be told the same way. A setting still as it was last read had nothing to write, so listing it is misleading. The notice should name only the changed settings, such as "HF (Antenna)" or "430 MHz (Antenna)", whatever stopped the read.

Each setter (SetBit, SetField, SetBandField, SetWord) checks MayWrite first. It then asks UnchangedAfterCancel whether to skip. That helper answers true only when m_pLink->Interrupted() holds and the value about to be written equals the one in m_lastRead for the key. Otherwise the setter reads the current value from the radio. If that read fails, it calls m_pLink->NoteUnreadWrite() unconditionally. So the "nothing to write" rule exists only for a cancel. When the line is unplugged, Interrupted() is presumably false, and the read fails for every check box on the antenna page. All six sockets get counted as unread writes, even though only HF was changed.

The real condition is not "the operator cancelled". It is "the read before the write went unanswered". I want to move the comparison against m_lastRead from before the read to the point where the read fails, and drop the Interrupted() test. A new ReadBeforeWriteFailed(key, value) returns quietly when the last read matches and otherwise calls NoteUnreadWrite. Each setter calls it on the failure path. The alternative would be to widen UnchangedAfterCancel to also recognise a lost line before reading. That would need a second notion of "interrupted" on the link, and it still leaves the read-failure branch blind. Deciding at the failure point covers both causes with one rule. One side effect is that after a cancel the setter now attempts the read rather than skipping it. The link probably refuses quickly once interrupted, and if a read does succeed the normal compare still avoids a needless write.

SetBandField needs care. It passes the band key to MayWrite, then calls SetField with the resolved address. SetField builds a different key from that address, checks MayWrite again under it, and would look up m_lastRead under it. The last read of a band field is probably recorded under the band key, so that lookup would not match. I'll split the read/compare/write body of SetField into WriteField, which takes the key as a parameter. SetField then calls it with its own address key, and SetBandField calls it with the band key. The masking with Mask(nWidth) stays inside WriteField, so the value compared against m_lastRead is the masked one, as before. When BandRecordAddress fails, SetBandField also goes through ReadBeforeWriteFailed with the masked value, so an unchanged band setting is not reported either.

The comment on the declaration should describe both causes, cancel and lost line, and WriteField needs its own line. MayWrite's own refusal still counts as an unconfirmed write as before. Only the read-failure path changes.

Tests should pin the unplug case. With HF alone changed, the summary still says the pages show what was last read and names "HF (Antenna)". It must not mention 50 MHz, FM broadcast, AIR or 144 MHz. Running again with 430 MHz also changed should add "430 MHz (Antenna)", so the test proves that changed settings are still reported and not just suppressed. The existing test that carries the not-written notice onto the next action should now expect only "HF (Antenna)" rather than all six sockets.